When text in an editable combo box or a multi-line text box changes, the engine sometimes never learns about it. Typing usually works. Text put in by a test tool or by assistive technology through UI Automation's value pattern, which uses WM_SETTEXT, gets lost. So can the first edit made to a combo box after its text was set. The window should report every real change of these fields to the engine as a text edit. It should not report a list pick as an edit, or its own updates from the model.

Today OnCommand forwards text only from notifications. A TextBox posts its text on EN_CHANGE. A ComboBox posts on CBN_EDITCHANGE and treats CBN_SELCHANGE as a pick. The pick records the index through engine_->PostPick and stores a resync_ entry. Each edit goes into edits_[name] as a pair of the posted request and the text. This relies on the controls notifying reliably, and two cases break that. An edit field that sits inside a combo box, and a multi-line edit, send no EN_CHANGE for WM_SETTEXT. That is the path UI Automation's value pattern and test tools take. Separately, a combo box can swallow the first change after its text was set without a change, so CBN_EDITCHANGE is missed.

Polling the text, or comparing against the model on some later event, would be fragile and late. My plan is to hook the controls instead. In Build, for an editable ComboBox, I subclass the combo itself with ComboProc. ComboProc sees the child edit's WM_COMMAND/EN_CHANGE before the combo translates it. I also find the inner "Edit" child and subclass it with SetTextProc. For a multi-line TextBox I subclass the control itself with SetTextProc. SetTextProc lets DefSubclassProc run first, then reacts to WM_SETTEXT. A handle that appears in names_ is a text box and goes to OnEditText. Anything else is the combo's inner edit and goes to OnComboEdit on its parent. I pass `this` as the subclass data and use ids 2 and 3, so they don't clash with the frame subclass id 1. The EN_CHANGE branch for TextBox moves into OnEditText so both paths share one body. The combo's CBN_EDITCHANGE branch goes away, because ComboProc now covers it.

Two sources of spurious edits need guarding. The first is the window's own writes. ApplyControl calls SetWindowTextW on editable combos while applying_ is set, so both handlers return early when applying_ or closing_ is set or there is no engine_. The second is picks. When the user picks from the list, the combo moves its selection first and then sets the edit text, and that would now look like an edit. To catch it I keep shownIndex_, which maps a combo to the entry last shown as the model's selection. ApplyControl writes it after CB_SETCURSEL, reading back CB_GETCURSEL so a rejected index still matches reality. OnCommand updates it on CBN_SELCHANGE after posting the pick. OnComboEdit compares the current CB_GETCURSEL with it and returns if they differ, because the pick itself follows as CBN_SELCHANGE.

Edge cases. A combo with no entry in shownIndex_ yet is not filtered, so edits still go through. Typing over a selected entry can leave the cursel as it was, so it still counts as an edit. Both WM_SETTEXT on the inner edit and its EN_CHANGE may fire for one change. That can post the same text twice. I should check that edits_ tolerates duplicates, which it probably does, since it matches replies by request. A multi-line text box that also sends EN_CHANGE for typing reaches OnEditText only once per keystroke, because WM_SETTEXT doesn't occur then.

The header needs the two static callbacks, OnComboEdit, OnEditText and the shownIndex_ map.

A test should drive the window the way an automation client would. It should set a value on an editable combo and on a multi-line text box through WM_SETTEXT and check that the bus sees the new text. It should edit a combo right after the model set its text and check that first edit arrives. It should pick a list entry and check that it shows up as a pick, with no stray text edit. Applying a snapshot from the engine should post nothing back.